The log goes quiet when its file cannot be opened or written. A full disk or a bad path loses the log, no one is told, and the run still exits 0. The run must report the problem once on standard error and exit 1 when the log file could not be written.

An interrupt also ends the process without running destructors, so buffered console output can be lost. WARN and ERROR lines should reach the console as they happen. It should also be possible to flush the log on demand and to close it explicitly, with the close saying whether the file was written.

Today the destructor does all the work. It writes the "Run complete" summary through error_counts, then closes file_ under the mutex. write_line sends each line to std::cout when echo is set, then writes it to file_ and flushes, but never checks the stream afterwards. open creates the directory and opens the file. If that fails it only sets failbit and says nothing. error_counts follows the same pattern. So a failed open or write is dropped without notice. And since the destructor cannot return anything, main has no way to learn of it.

I'll move the destructor's work into close(), which returns whether the file survived, and have the destructor just call it. close has to be idempotent: main will close the log explicitly and then delete it. So a closed_ flag is set under the lock, and a second call returns the stored result without writing the summary again. I drop the lock before error_counts, which takes the lock itself, and take it again for the final close. A failed close of the stream counts as a failure too.

All file writes go through one helper, write_file. It skips writing once the file has failed, sets errno to 0 before the write, and checks the stream after flushing. The first failure goes to report_file_failure. That sets file_failed_ and prints a single line to std::cerr naming path_ and strerror. If errno is still 0 it uses EIO. Standard error is the right place because the log can't carry its own failure, and throwing from a logging call would turn a diagnostic into a crash. open records path_, resets file_failed_ so a reopen starts clean, and reports a failed open the same way.

For the console, write_line flushes std::cout after counted lines, the WARN and ERROR ones; uncounted lines are left buffered. flush() pushes out standard output and the file. The interrupt handler in main needs this before it calls _Exit.

Tests should check the following. Opening an unwritable path prints exactly one stderr message, and close returns false. Writing to a full device reports once, not per line. Calling close twice writes one summary, and deleting the log afterwards adds nothing. Reopening a log clears the failed state. Main must exit 1 when close returns false.